An idle program keeps redrawing its windows and popup menu whenever the pump runs, up to 60 times a second, even when nothing has changed, for example when only hidden timers tick. Drawing should happen only when something visible may have changed, without ever leaving a stale picture.

Right now Pump calls SyncWindows and SyncMenuWindow, then redraws everything whenever it is about to wait, on the first pass, or once 1/60 s has passed since the last redraw. Nothing asks whether the picture could have changed. So an idle program burns drawing time on every wake. I want the redraw gated on staleness: a window opened or resized, input since the last draw, a change in the model's change count, a clock jump, or a one-second fallback in case some change goes uncounted. The 60-per-second cap still applies on top of that.

For that, SyncMenuWindow has to report whether it did anything. It returns true when it opens the menu window. On close it returns true only if a window existed before. The early return when the window is already up, and the failed SDL_CreateWindow path where MenuDismiss runs, return false. SyncWindows gets the same kind of return value. A test should check that an unchanged idle pump does not redraw, and that opening or closing the menu does.